When another screen saver already holds the X server's external saver slot, our idle daemon still pushes its own timeout into the server and, on exit, writes saved saver settings back. Both clobber the other program's setup. We should leave the server's saver settings alone in that case, and say at startup that suspensions cannot be detected.

Today the Connection destructor restores the saved settings (found.timeout, interval, blanking, exposures) whenever haveFound is set. It only unsets the screensaver attributes when external is true. So if we never became the external saver, teardown still overwrites whatever the other saver configured. Meanwhile the caller calls useTimeout on every look. I'll restore only when both haveFound and external are true. That makes the restore pair with the case where we actually took the slot.

I'll also add a small accessor, ownsServerSaver, that returns x_->external. Then the machine can skip useTimeout and treat serverSaverOn as true, because a suspension can't be seen without the slot. main can warn once at startup. I'm gating at the caller rather than inside useTimeout because useTimeout's own conditions still need a look. A test should show that with a foreign saver the server's timeout is unchanged both while running and after XIdle is destroyed. With ownership, settings should still be restored on teardown.